The saved plug-in state now carries a u32 program word after the host-bypass word. Comparing two saved states lists a changed bypass word but says nothing when only the program word differs. That change should be reported too, the same way as bypass, so differences between two states are not missed.

Right now describeDifferences lists parameter changes, then compares the u32 at kChunkSize (the bypass word) between before and after and prints "bypass word: x -> y" when they differ. Last comes a memcmp over the header up to kSlotValuesPos, and that only runs when nothing else was reported. The state layout has grown: kProgramWordPos sits four bytes after the bypass word, and kStateSize is now kChunkSize + 8. Nothing reads that new word, so two states that differ only in program compare as identical.

I don't want to copy the bypass block. Instead I'll loop over (position, name) pairs for bypass and program so both print as "<name> word: a -> b". That needs <utility> for std::pair. Reading at kProgramWordPos assumes both buffers hold a full kStateSize, and the callers probably size-check already, but that needs a look. A test should flip only the program word and expect exactly "program word: a -> b". It should also flip both words and expect bypass listed before program.